The clock can only be read and set as calendar date-times, without nanosecond precision. To correct it by a small measured offset, a caller must read the time, add the offset and write it back, and the reading is already stale when it is written. We want nanosecond UTC and local reads, plus a way to shift the clock by a signed amount that lands exactly, on POSIX as on Windows.

Right now PosixClock reads CLOCK_REALTIME with clock_gettime and turns it into a DateTime through localAt and fromTm. Setting goes through setUtc/setLocal, which call clock_settime with an absolute time. The obvious way to step is to read the time, add the offset and call clock_settime. But the time spent between the read and the write is lost from the step. So I use clock_adjtime on CLOCK_REALTIME with ADJ_SETOFFSET | ADJ_NANO. The kernel then adds the offset itself. With ADJ_NANO, timex.time.tv_usec carries nanoseconds.

The fractional part has to be non-negative, so I split a negative step into a floor of whole seconds plus a remainder: -1.25 s becomes -2 s + 0.75 s. An exact negative multiple of a second leaves a remainder of 0 and needs no adjustment. An offset moves UTC and local time alike, so the local flag is ignored. The result goes through setResult, so a refusal probably records errno the same way setUtc does. I am not sure clock_adjtime and sys/timex.h exist on every POSIX target we build for; that needs a look. For the nanosecond reads, the UTC one is just tv_sec scaled plus tv_nsec. The local one calls tzset, then adds tm_gmtoff from localAt. Tests should pin down how negative and sub-second steps are split, and that the local read minus the UTC read is close to tm_gmtoff (the two come from separate clock reads, so they differ by the time that passes between the reads). They should also check that stepping without the right to set the clock returns false and reports the error.